PlayLists from Ultra HD discs list their HEVC video streams badly. The coding type 0x24 has no name, so the stream shows with an empty type. Its attribute bytes are not decoded either, so the resolution, frame rate, dynamic range (SDR, HDR10, Dolby Vision), colour space and the HDR10+ and CR flags never appear. The video format code 8, which stands for 2160p, also shows as "res.". Users reading UHD PlayLists need to see these streams named and described the way other video streams are. Codes the tables do not know should appear as numbers, not as guesses.

Right now the code tables name only MPEG-2, AVC and VC1 among the video coding types. Every other code, 0x24 included, comes back with an empty name and CodingClass::None. In kVideoFormatNames, codes 8 through 15 all read "res.". Nothing in the tables describes dynamic range or colour space. The row for an Ultra HD stream therefore comes out as ", -, -" or similar, which tells the reader nothing.

I'll add HEVC to kCodingTypes under the shared kHevcCodingType constant, but I'll give it CodingClass::None rather than Video. Marking it Video would make the reader lay its attribute bytes out as the other video types do. The UHD bytes differ: the second byte holds dynamic range and colour space, and the third holds the flags. Keeping the class None means the bytes are stored as read in the unknown array. The stream row code can then check for kHevcCodingType and pull out the fields itself. That keeps the change to the parsed structure small. Code 8 in the video format table becomes "2160p" and 9–15 stay "res.".

For the new attributes I'll add small tables and lookups, dynamicRangeName and colourSpaceName, using the same bounds-checked `at` helper as the others, so out-of-range codes give "". Colour space 0 gets an empty entry so it also counts as unnamed. On top of these, uhdVideoText builds the text: the range name, then the colour space name, then ", HDR10+" and ", CR" only when those flags are set. An unnamed code is written as "dynamic range N" or "colour space N" rather than guessed. std::to_string works on the uint8_t fields because they promote to int. The header also needs <string>.

Tests should cover the HEVC entry and its None class, with 8 → "2160p" and 9 → "res.". They should check the names 0–2 for both new tables, plus the unnamed codes 3 for range and 0 and 15 for colour space. The uhdVideoText cases should check flag order (HDR10+ before CR) and the numeric fallback. An existing PlayList test used 0x24 as its "no name" code. It now has to use another code, probably 0x20. A new row test should decode real byte patterns for both primary and secondary video.